Every benchmark executable carries its own copy of the same startup routine: force offscreen Qt, build an application object, run Google Benchmark. Keeping these copies in sync is tedious and error-prone. One shared entry point should serve all benchmarks, with unchanged behaviour.

Each benchmark source ends with a hand-written main that sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags leftovers. Otherwise it runs the benchmarks, shuts down and returns 0. The copies differ in one known place: one file builds a TApplication instead of a QApplication. So a shared main has to let that target pick its application class, probably through a small hook or a separate variant, rather than hard-coding QApplication.

I want to drop main from this file and from its siblings, and link them all against one common main in the build. That beats a macro pasted into each file, which would still leave copies to drift. The build files still need a look so every benchmark target gets the shared main. Otherwise a target ends up with either no main or two. The check to pin down is that each binary still links and runs offscreen by default. It should also keep an explicit QT_QPA_PLATFORM value and still exit with 1 on unrecognised arguments.